When an account's sign-on settings change while a session is open with its icon link connected, the account should sign on again at once. Today it can stall instead. The old session and icon sockets are destroyed before their close notifications arrive, so the new login socket can reuse the same address. A late close for an old socket is then taken as the new connection dropping, and the account sits out the reconnection delay. Each old socket should stay distinct until its close is reported, so a reload reconnects straight away and ends up online.

Right now, when the icon link's keep-alive timer is killed, the icon socket is closed and is immediately no longer a valid socket. The existing harness test checks exactly that. The session socket is probably torn down the same way on a settings reload. The socket layer still delivers a Closed event for each of these sockets later. If the handle was freed and the allocator hands the same address to the new login socket, that late Closed reaches what now looks like the live login connection. The account reads it as a lost connection and waits out the reconnection delay, when it should have stayed Connecting and gone online.

The fix I want is for each socket to stay alive after it is closed, until its own Closed event arrives, and to be destroyed only then. While the old handle still exists, the new login socket cannot land at its address, and the stale close can be matched to the right object and dropped. I could instead try to filter stale events by remembering recently closed addresses. But the address is exactly what is ambiguous, so keeping the handle is the honest fix. Keeping a deferred-destroy list per account also fits how the icon link is already handled separately from the session.

There are edge cases. The icon frame that arrives on the old socket after close must still go nowhere. The keep-alive timer must not send anything after it fires. OpenSockets should count only live connections, so a closed-but-kept socket is excluded. When the account itself goes away, any sockets still waiting for their close probably need releasing too, and that still needs a look.

In the tests, the existing icon test should now expect zero open sockets while the icon socket is still valid. After I deliver its Closed event, it should become invalid. A new test turns on handle reuse and signs on with icons, then reloads settings through SOCKS5. It checks that the new login socket differs from both old ones, and that delivering the old closes afterwards leaves the status at Connecting with one open socket. It also checks that the redirect completes to Online.